The `IssueListModel::headOf` function trims an issue's JSON down to a small head object, but the same "copy this member if it exists" logic is written out three times: once for the issue's id and key, once for the summary, and once for the issue type's icon URL. Each copy looks a little different, which makes the function hard to read and easy to get wrong when a field is added. Please collapse this repetition without changing the JSON that `headOf` produces.

Right now `headOf` builds `head` by looping over "id" and "key" with `constFind`. It then reads "fields", and if that is an object it copies "summary" into `headFields` with a separate `constFind`. If "issuetype" is an object, it copies "iconUrl" into `headIssueType` the same way. All three steps are the same operation: for each name present in a source object, insert that member into a target object. A missing member is skipped, not inserted as null. That skip rule is the behaviour I have to keep. I'll pull the operation into a local lambda, `copy(from, names, to)`, that takes an `initializer_list<QLatin1String>`. Every call site then becomes one line, and adding another field later means adding one name to a list. A lambda inside the function is enough for now because nothing else in the file needs it. Promoting it to a class member or free helper would only widen the interface.

After the change I call `fields.toObject()` directly in two places instead of keeping a named `allFields` local. That costs a cheap implicitly shared copy and changes nothing observable. The early return when "fields" is not an object stays as it is. A test should check that absent keys stay absent from the head and are not written as null. It should also cover a non-object "fields" or "issuetype", and confirm that a full issue still produces exactly id, key, fields.summary and fields.issuetype.iconUrl.